The per-tick character update in the world loop (ActionRects, HI, the Character System and removal of marked objects) is still listed as an awaiting hook, so characters don't update in the running game. Those hooks need real implementations, installed at runtime start-up.

Right now RuntimeStartUp installs the shell systems, the render player hooks and the boxes and notices. Nothing there covers playerHooks.ActionRects, HISystem, ClearCharacterTickFlags, CharacterSystem or RemoveMarkedObjects. They still sit in the awaiting-hook table under the "Characters in the world update" heading, so the character part of the tick falls back to whatever placeholder that table gives. I'm adding a character_system_install unit, following the pattern of the other install headers, and calling InstallCharacterSystem right after InstallShellSystems and before the render hooks, with a short comment like the one on the boxes call.

Those five entries and the kCharacters string then come out of the awaiting list. The Character System also needs per-actor hop state (time, speed, height) and a per-entry fireWait on equipment, none of it stored in files. A test should check that each of those hooks is set after start-up. It should also check that a hop bounces back and that marked objects get removed.